The browser and shortlist tests repeat the same setup by hand. They mark favourites with raw SQL before opening the shortlist. They dig a menu entry out of a freshly built grid menu to trigger it. They open result files with QFile just to read a few bytes. They write a US source file and then import it as two separate steps. Each fixture has its own copy of some of this, and the shortlist and transfer tests do it differently. I want one shared set of helpers, so each test states only what it checks and new tests stay short.

Today each shortlist test starts with an `update namabayi set fav=1 where ...` line and then calls `openShortlist()`. The export and print tests open a QFile, assert that it opened, then read all of it or its first five bytes. The transfer tests carry a protected `trigger` helper that builds the flex2 grid menu, finds an action by object name, runs it and returns `m_told`. The shortlist test runs the same lookup inline for `importFavourites`. The shortlist fixture's own `prepareFile` writes bytes to a file and points the dialogs at it. The popularity tests call `writeSourceFile` on `us.sqlite` in the trace folder and then `importPopularity` with an empty progress callback. None of this is wrong. It is simply duplicated, and every copy is slightly different.

I'll give `openShortlist` an optional list of favourite names. When the list is not empty, it marks those names before starting the form. With no list, it leaves `fav` alone. The US rank test needs that: its second open relies on the marks set by the first. The helper joins names into a quoted `in (...)` list without escaping. So I only pass plain names through it. A name with an apostrophe, like the transfer test's A'isha, keeps its explicit SQL.

Running a menu entry on a file belongs in the shared browser fixture rather than in `Form1Transfer`, as `runEntry`. It takes an entry name, a file name and optional bytes. It clears `m_told`, prepares the file and triggers the flex2 menu action, and it returns what the user was told. `prepareFile` probably moves into that fixture too, because the shortlist test still calls it for `sam.csv` and `ours`. A `readFile` helper returns the bytes of a path. An `importSourceRows` helper writes the source rows and imports them into a folder in one step. The protected `trigger` and the ad hoc `writeFile` lambda in the transfer test then go away. Headers such as QAction, QMenu, QPrinter and Dialogs can leave the individual test files, provided the shared fixture header brings them in. That still needs a check, because the shortlist test keeps using QMenu and QAction.

For the row menu check, I'll stop scanning `menu->actions()` with `find_if`. Instead I'll find the `shortlist` action as a child of the form and assert that the menu contains it. This is shorter, and it also checks that the menu reuses the form's action rather than building a copy. I need to confirm that the action really is parented to the form. The test keeps checking the shortcut `Ctrl+L`, that triggering it leaves exactly one ShortlistWindow, and that the window becomes visible again.

The reads get one subtlety. Before, a missing file failed an `ASSERT_TRUE(open)`. Now `readFile` presumably gives back empty bytes, so `left(5)` compared with `"%PDF-"` fails instead. It still fails, and it reports what was actually read. The export message is built as `m_fileName + ".csv."`, which is the same text `csv.fileName()` gave, so the expectation is unchanged.

What the tests must still pin down stays the same. Favourites appear and follow the browser's toggles, undo and import. Ariel exports as both rows ahead of Adam. The PDF starts with its magic bytes. The US rank column stays hidden until popularity data exists and shows once it does. The popularity tooltip test can then use the same row helper, and an extra unaccented row such as `aida` slots into its list.